Two things about the scanner's sector rule (pack start code at bytes 2-3, private_stream_2 code at bytes 40-41) live in the engine today: the rule itself and the count of opening sectors that tell a disc's video from a copy. The verification side now needs the same rule, and the tests use it too. It should live in one shared DVD-level place, so the engine and verification cannot drift apart.

Right now this file includes engine/scanner_rule.h and calls scannerKeeps on each sector it examines. It flags a VOB as foreign when a sector neither passes that rule nor is a hole. It also defines kSectorsExamined = 32 locally, with a comment explaining the count: a disc's VOB opens with a navigation pack followed by video and audio packs that pass the rule only by chance, and 32 sectors reach past the 16 empty sectors at the start of a disc image. The verification code is gaining source comparison and chance-match notes, so it needs the same rule. Having it call into the engine, or keep a copy of its own, would risk the two drifting apart.

So I'm moving the rule into dvd/nav_pack.h as keptByScannerRule, next to isNavPack. The sector count goes there too, as kSectorsTellingDiscVideo, and takes the explanation with it. Here kSectorsExamined just aliases that constant, so the value stays 32, and the scanner_rule include goes away. The loop bounds and the hole check stay the same. The test helpers that called engine::scannerKeeps switch to the dvd name. Existing foreign-VOB tests should still pass unchanged. Whether scanner_rule.h still has other users needs a look before I delete it.